The test checking that no command-line mistake changes any file sometimes hangs or fails on its own. The expected message text substitutes the temporary folder for "D/", and a random folder name that contains "D/" breaks this. The test should pass reliably for any folder name.

Each row's expected line names the working folder as "D", so the test rewrites every "D/" into the real temporary folder path held in dir. Today the loop calls line.find("D/") from the beginning again after every replacement. If dir itself contains "D/", for example from a random component ending in D, the search finds the "D/" it just inserted. It then replaces that too, again and again, so the loop never ends.

I want one forward pass. I start at 0, search from the last position, and after replacing the single "D" character at `at` I skip ahead by dir.size(). Only the "D" is replaced, so the "/" stays, and the next search begins right at the slash that followed the old "D", past all of the inserted text. A "D/" that is really in the row text is still found. I add a comment saying why the scan moves on past each inserted folder.